The palette grid owns its palette collection and keeps its own unsaved-changes flag, so every edit made in it (dropping a colour, moving a swatch, deleting one) changes the palettes directly and cannot be undone. When another running copy sends its palettes, this copy's collection is simply overwritten, so the user's own work can vanish with no way back. The palettes should be a document separate from the grid that shows them. Edits made in the grid, and palettes taken from another copy, should become changes the user can undo. The window's modified mark should follow that document.

Today SwatchGrid creates its own PaletteCollection in a unique_ptr, adds "Palette 1", and hooks the collection's onChange, onPaletteChange and onColorChange callbacks into ListChanged, PaletteChanged and ColorChanged. The order matters there: the handlers have to go in before the first palette exists, and the pending notice has to be suppressed. The grid also keeps m_modified, and SetModified fires onModifiedChange. Drops, moves and deletions call methods like Insert and SetColor on the current palette directly. PlaceColor even swaps out a swatch's onChange so that only one change is announced. Nothing records the edits, so Undo has nothing to work with. MainWindow::ReplaceCollectionFromCopy assigns the received collection over the grid's and works out a modified flag by hand.

I want the grid to be a view of a PaletteDocument that is passed in by reference. It exposes Document(), and PaletteList() stays as a read accessor into Document().Collection(), with a comment that edits go through the document. Modified and SetModified forward to the document, and m_modified goes away. I could have kept the collection inside the grid and bolted an undo stack onto it. But RunningCopies and the palette commands also need to reach the palettes and the file name, and the document has to exist without a particular widget, so the ownership moves out.

Notifications now come from document signals instead of collection callbacks. paletteSetChanged drives ListChanged. paletteChanged and colorsChanged carry a palette index, and the grid reacts only when that index is the document's CurrentIndex. Changes to palettes that are not shown must not repaint or re-announce. modifiedChanged is relayed to onModifiedChange, which keeps the window's title logic unchanged. The auto-caption hook becomes a handler the grid installs on the document. The old setup dance around the first palette disappears from the grid. Creating the initial palette is probably the document's job now, and that still needs a look.

Lifetime is the subtle part. The grid holds a reference, but the document may outlive the grid, or go first during shutdown. The old destructor nulled callbacks on every palette. Now only the caption handler points back into the grid, so the destructor clears it. It does that only when a QPointer to the document is still alive, because touching a dead document through the reference would be wrong. Signal connections drop themselves when either QObject dies.

PlaceColor gains a text parameter. The colour and the text of a dropped swatch then go into the document as one undoable step, instead of being written onto the swatch afterwards as a second change. Around this, MainWindow has to own the document and hand it to the grid. RunningCopies takes the document instead of collection lambdas. ReplaceCollectionFromCopy becomes a document replacement labelled as changes from another copy, inside a remote scope, followed by a refresh. The refresh recounts rows, invalidates and updates the status. There is also a notice for when this copy's own change loses to another copy's at the same moment. PaletteCommands reads the document and its file name through the grid.

Tests should pin down several things. A drop followed by Undo restores the palette, including the swatch text. Modified() tracks the document's state, and onModifiedChange fires on each transition. A colour change in a palette that is not current does not call ColorChanged. Destroying the grid before the document, and the document before the grid, both finish cleanly, and no caption callback reaches a deleted grid.